When a second programmer opens a serial device that another one already holds, by a different name (such as a link like COM1) or while running as root, it is refused only after its serial port has opened the device. By then it may have changed the line settings the first programmer relies on, and its giving up may clear the first one's exclusive mode. A second programmer should be turned away before it touches the device's line at all, and the first one's settings and exclusivity should stay exactly as they were. A test should cover this.

Right now SystemSerialPortIo::open opens the QSerialPort first and only afterwards takes an exclusive flock on the port's handle. Qt's lock file is named after the path, so a link to the same device gets past it. Root gets past TIOCEXCL. In both cases the QSerialPort open goes through, and opening probably applies Qt's own settings to the line before the flock fails. The port is then closed, and that close probably drops the TIOCEXCL the first holder set. The refusal text is correct, but the damage has already happened.

My fix is to take the lock before the serial port opens anything. I open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, flock that descriptor with LOCK_EX | LOCK_NB, and keep it in the Native struct for as long as the port stays open. If that open fails with EBUSY, TIOCEXCL already refused us, so we report busy. If the flock fails with EWOULDBLOCK, we close the descriptor and report busy. Any other failure falls through to the QSerialPort open, so its own reason is what gets reported. When the QSerialPort open fails after we got the lock, the lock has to be dropped. Close has to drop it too, which I still need to wire up. I could have kept the old order and tried to restore the settings afterwards, but that would be racy and can't put back an exclusivity flag that has already been cleared.

The test needs a pty with a symlink to its slave. The first SystemSerialPortIo opens the slave and applies setLineSettings. I then check the speed reads 9600 through the master and change it to 4800 from that side, which leaves a mark a second open would overwrite. The hold-port helper then runs on the link. Its output must start with "refused: Device or resource busy", and the master must still read 4800 afterwards.

The root case matters most, since TIOCEXCL stops everyone else anyway. When geteuid is 0, the test also opens the slave directly and reads TIOCGEXCL, expecting 1, which shows the second programmer's refusal left exclusive mode in place. That call needs sys/ioctl.h in the test.